Sound-effect channels can be claimed with AllocateChannel, but nothing ever gives one back, so channels leak. Effects also keep playing while the game window sits in the background. The music source contract should state when an old source is safe to free.

The audio interface today has AllocateChannel and Stop, but no way to release a channel, so a finished effect keeps its slot. It also has no way to quiet effects when the window loses focus. I am adding two virtuals with default bodies. FreeChannel defaults to Stop(channel), and SetEffectsMuted defaults to doing nothing. This way existing backends still compile and behave reasonably. Backends that actually pool channels can override them. NullAudioOutput overrides FreeChannel as a no-op, since its AllocateChannel returns -1 anyway.

Muting is not the same as stopping. A looping effect should still be running when the window comes back, and the music stream is left alone. I am also tightening the SetMusicSource comment. Once it returns, the old callback is never called again, so callers may free whatever it captured. Each real backend probably needs a look to make sure it really meets that promise, since the call runs on the audio thread.

Tests should check three things. A freed channel can be allocated again. A muted channel still reports IsPlaying. The old music source is never invoked after SetMusicSource returns.